Data-driven tests repeat a line of QFETCH for every column, which clutters them and sits apart from the values it names. Many tests also start with a QVERIFY(tree.isValid()) on every InstallTree. I want rows fetched in one compact statement, and that redundant check gone.

Today each data-driven test, such as TestZipLibraryLocation::instruction and choose, declares its columns one by one with QFETCH. Each type and name sits on its own line, and the lines grow with every column. Those that build an InstallTree then check tree.isValid() by hand. I plan to use a row-fetching helper that takes the column types as template arguments and the column names as strings, and returns a tuple. A structured binding then gives the same local names in one statement. I bind const except where the test edits a value, as musicLines does with file and written. Dropping the isValid check is only safe if InstallTree now fails the test itself when its temporary folder can't be made. That still needs checking in its constructor, because otherwise a bad tree would go unnoticed.

The string names must match the _data columns exactly. A typo or wrong type should fail loudly, as QFETCH does, so the helper has to assert on both. Tests that only fetch one column, or are left alone, can keep QFETCH. I keep the expected values and assertions unchanged, so the same rows pass and fail as before. The helper itself deserves a small test that covers a mismatched name or type.